The module has two separate loops that walk bytes as UTF-8 and count well-formed against ill-formed bytes. One gives the shape of a whole buffer. The other gives the shape of one line, reads eight ASCII bytes at a time, and gives up early on a line that is plainly another encoding. They have drifted apart: the whole-buffer count lacks the ASCII fast path, and any fix must be made twice. I want one scan that serves both uses, with the same counts and the same line classifications as today, and whole-buffer scans that are no slower than line scans.

Today `utf8_shape` steps byte by byte. It skips ASCII one byte at a time, runs `U8_NEXT` on anything at 0x80 or above, and adds the length of each sequence to `ill_formed` or `well_formed`. Further down, `line_shape` repeats that body almost exactly. It adds two things: a word-at-a-time skip that loads eight bytes with `memcpy` and moves on when none has its high bit set, and an early exit once `ill_formed * kStrayParts` exceeds the bytes counted so far plus the bytes still unread. In that case it counts the unread remainder as ill-formed and stops. `for_each_line_shape` is the only caller of `line_shape`, and `kind_of` then compares the shape against `kStrayParts` using the same kind of inequality.

The only real difference between the two is whether the early exit applies. So I'll fold `line_shape` into `utf8_shape` and add an optional `stray_parts` parameter that defaults to `std::nullopt`. With no value the loop never breaks early, and existing callers get the same counts as before. The only change for them is that runs of eight ASCII bytes are skipped in one step. `for_each_line_shape` will call `utf8_shape(line, kStrayParts)`. I'd rather not pass a sentinel such as zero to mean "never stop": zero would make the product zero, which is easy to misread. An optional states the intent directly. A separate wrapper function would just keep two names for one loop.

`kHighBits` has to move above `utf8_shape`, because the fast path now sits in the earlier function. The comment describing the early-stop behaviour moves with it. I'll also rename the loop's local `start` to `from` so the merged body matches the version it absorbs. I still need to check that `<optional>` and `<cstring>` are included where this file can see them, and that `kStrayParts` converts cleanly to `std::optional<std::size_t>`.

Edge cases. The fast path only runs when at least eight bytes remain. A tail shorter than eight falls through to the single-byte check, so lengths that aren't a multiple of eight are still covered. A word whose high bit is set in any of its bytes also falls through, and the loop then advances one byte or one sequence at a time until it is past that byte. `rest` is computed after `U8_NEXT` has advanced `i`, so the break counts exactly the unread bytes once and does not double-count the sequence just read. Lengths stay `int32_t` as they were, so buffers over that size are treated no differently than before.

The other file is getting a similar consolidation: sanitizing and escaping ill-formed sequences now share one walk. It doesn't touch this scan, but it follows the same idea of keeping a single loop for each kind of traversal.

Tests should pin down three things. First, `utf8_shape` without a bound returns exact `well_formed` and `ill_formed` counts for mixed input: pure ASCII of lengths 7, 8, 9 and 16; multi-byte characters straddling an eight-byte boundary; truncated sequences at the very end; and lone continuation bytes. Second, with `kStrayParts`, a line that is mostly valid UTF-8 with an occasional bad byte still classifies as `LineKind::utf8`. Third, a line in a single-byte legacy encoding classifies as `LineKind::other`, and its `ill_formed` count includes the bytes after the point where the scan stopped, because the unread tail was added in. Comparing classifications line by line on a sample file against the previous behaviour would confirm that nothing shifted.